The colour-file reader keeps its own private routines for splitting a line into blank- or tab-separated fields and for reading a leading integer. Several other readers each carry their own slightly different copies of the same logic, and they already disagree on overflow and sign handling. I want colour files read with the same field-splitting and integer rules as the rest of the code. Behaviour should not change: bad indices are skipped, components stay within 0–255, and huge numbers saturate rather than wrap.

Right now `ApplyColorFileText` strips the line ending and then calls a local `SplitBlanks`. That function cuts the line on spaces and tabs and copies every field into its own `std::string`. A local `Number` then reads a field with `strtol` as a `long`, so a value beyond `int`'s range stays out of range instead of wrapping. `Component` clamps that `long` to 0–255. The index goes through `Number` as well. It is rejected when it reads 0 but the field does not begin with '0', and also when it is negative or not below `kPaletteSize`. The value-text, label and designator readers each have their own tokenizer and their own C-style integer reader, and the schematic-query reader has its own tokenizer. That is the duplication I want to remove.

I will switch this file to the shared `SplitTokens(line, " \t")` and `LeadingInt`. The tokens become `std::string_view`s into `line`. That is fine because `line` is not changed after splitting within an iteration. `LeadingInt` returns an `int` that saturates at the ends of the int range. So `Component` can clamp with int bounds and still send an overlong number to 255 or 0, and the index can be an `int`. Keeping `long` only for this caller would keep the special case I am removing. The `tokens[0][0] != '0'` guard still works on a view, since tokens are never empty. I still need to confirm one edge: `strtol` skips any leading whitespace, such as a form feed, and the shared reader may not. The `<cstdlib>` include goes away with `strtol`.

A test should pin these cases down. An index larger than `int` is skipped. A component of many digits becomes 255, and a negative one becomes 0. A non-numeric first field is skipped, while a literal "0" still sets entry 0. Fields separated by mixed tabs and spaces parse the same as fields separated by single spaces. Lines with fewer than two fields are ignored.